The test rig for the exercise screen always runs the program's start-up, so the chooser is already up. The lesson editor's "Try it" opens the exercise screen alone, without that start-up. Tests of "Try it" need a rig that matches this, or they check a situation users never meet.

Right now the ScreenRig constructor builds the ScreenContext and the Main, then the ExerciseControls, and then always calls m_main->Form_Load(). Every test therefore starts from a loaded program with the chooser showing. The trial tests call tryLesson and check that only the Main screen is visible, and that every way out returns to the editor. They are meant to copy what the lesson editor does for Try it, but with the rig as it is they begin after Form_Load has already run.

I'll give the constructor a start mode, defaulting to loaded, and skip Form_Load when the mode is unloaded. Existing callers keep their behaviour. The constructor becomes explicit so the new argument cannot convert implicitly. The trial tests switch to the unloaded mode. They should still pin down that tryLesson leaves only Main visible and that trialEnded fires on every way out. The tests that rely on Form_Load probably need no change.